The letters menu page and the contracts menu page carry their own near-identical copies of the same row behaviour. Each row is a picture plus a link. Hovering a row turns its link crimson, pressing turns it orange, releasing brings back navy, and moving over the page background resets every row to navy. Both pages also repeat the same fade-to-white background code, and so do the letter and contract detail pages. Any fix to hover colours or to the background has to be made several times and can drift. I want one shared implementation, with no visible change on either menu.

Today the `TfrmCorrispondenza` constructor builds its gradient by hand. It sets autofill, takes the palette, and runs a `QLinearGradient` over 800 pixels from the light blue top (`0xA6C7E2`) to white. For each letter kind, the row loop turns on mouse tracking for both the picture and the link and installs the page as event filter on them. It records each control in `rowOf_` against the row's link and wires pressed to orange, released to navy, and clicked to `Safe(rowClick(token))`. At the end, the page itself, the container, `shpLettere` and `imgLogo` are tracked, filtered and listed in `background_`. The page's `eventFilter` then does the colouring. A mouse move over a row control turns that link crimson unless the left button is held, and the event is consumed. A move over a background widget turns every link navy. `TfrmContratti` does exactly the same, with its own `allNavy` and its own copies of the static `Navy`, `Crimson` and `Orange` in the header.

The duplication is the whole problem. I will move the row and background bookkeeping into a small helper object that the page owns as `rows_`. The page gets the colours by inheriting a colour mixin instead of declaring the statics itself. A helper object that installs its own filter keeps `eventFilter` off the page classes entirely. That is better than pushing the logic into `Page`, which every other form would inherit without needing it. The gradient becomes a free function taking the top colour. `LetterPage` and `ContractPage` use the same function, along with a centred-column helper for their identical layout scaffolding.

The details must carry over exactly. Holding the left button must still block the crimson hover, so a pressed row stays orange while the mouse moves. A move over a row must still be consumed rather than reaching the background handling. Otherwise the container filter could reset the row to navy in the middle of a hover. `rowClick` must stay behind the `Safe` wrapper. The page now passes a plain lambda, so I need to check that the helper applies the wrapping. `rows_` must exist before the row loop runs, so I create it right after the caption setup, parented to the page so it lives as long as the page.

Other things change with this. Both headers drop `QHash`, the `eventFilter` override, `rowOf_`, `background_` and the colour statics, and gain the new include. The page source no longer needs `QEvent` or `QMouseEvent`. `Navy()` is still called unqualified when each link is first coloured, so it must resolve through the mixin. The shared widgets file picks up the gradient, palette and layout includes. The comment about rows turning navy over the background is added above the loop here too.

Tests should pin down the behaviour on both menus, using `rowPicture` and `rowLink` to reach a row. Hovering the picture or the link turns the link crimson. A move over the background turns all links navy again. Press gives orange and release gives navy. A move with the left button held leaves the colour alone. A click calls `rowClick` with the kind's token. The window brush should still be a gradient from the page's top colour to white.